Several lines in the source no longer match the project's formatting style. In DroppedRecords, the lines that build the "Restoring the Backup copy would drop…" messages run past the line-length limit. They should be reflowed so a formatter check passes cleanly. What users see must stay exactly the same.

DroppedRecords counts the records added since the Backup copy was made, using RecordsAddedSince on the live path and the Backup path. It returns one of three sentences, for none, one, or several records, and the plural one fills in the count with arg. The logic is fine. The problem is that the call, the single-record return and the plural return are each longer than the column limit the formatter enforces. I will wrap the initializer after the equals sign, put the single-record return on its own line under its if, and move the arg call onto a continuation line. I could shorten the messages instead, but I won't. The startup tests compare these texts word for word, with their carriage-return joins, so every literal has to stay unchanged, including the spaces inside them.

The same pass touches other files. It reflows long conditions and FileError messages, reorders one include alphabetically, and realigns a ternary in a test. None of this should change behaviour. The check is that the existing tests still pass and the expected strings stay byte-for-byte the same.